The parameter struct for the synthetic voice helper is called `Spec`, and the pitch tracker tests use it through a `using` declaration and a `SpecFor` helper. "Spec" says little about what the struct is: a set of ingredients (sample rate, length, a pitch curve, vibrato, noise level and so on) from which `SyntheticVoice::Make` builds a sound. The same word also appears elsewhere in the tests with a different meaning, which makes the code harder to read. The struct should get a name that says what it is, and every caller should use that name. How the tests behave should not change.

Today the pitch tracker tests pull in `SyntheticVoice::Spec` with a `using` declaration. They build a value of it in `SpecFor` from a `VoiceCase`, setting sample rate, `seconds` (4.0 when `f1 > 0.0`, otherwise 2.0) and a pitch curve. They also declare a local `Spec s` in the step-table test, the block-independence test and the reset test, and pass it to `SyntheticVoice::Make`. The struct is only a recipe for a sound, yet its name reads like a test specification. The word is also overloaded nearby: the scheduler tests have a `CPhraseScheduler::RunSpec` and a fixture method named `Spec`. I want a name that says what the struct holds. Since the scheduler is being tidied in the same spirit, a reader who meets either one should not mistake it for the other.

I am renaming the struct itself in the header rather than adding an alias. An alias would leave two names for one thing, and the old, vague name would keep spreading. Because the name in the header changes, every use has to follow. That means this file, where the `using` declaration, the helper (renamed `RecipeFor` so it matches) and each local declaration change. It also means the other callers: the `Voice` helpers in the other test files, the jack log test and the benchmarks. I should still search the project for anything else that names `SyntheticVoice::Spec`, because anything I miss will stop compiling. The local variable `s` and all its fields stay as they are. The field names and defaults in the struct do not change, and neither does the body of `Make`.

This is a pure rename, so no new test is needed. What matters is that the existing suites still compile and give the same results. The parameterised voice table should still report `sungFrames` of at least 300. The step offsets, the block-independence check and the reset check should also be unchanged, since every `Recipe` carries the same values the old `Spec` did.